Several test files each carry their own copy of the same "pump the message loop until a condition holds, or give up after a timeout" helper. The copies differ only in their default timeout and polling interval. I want them replaced by one shared test helper, so fixes happen in one place. The plugin-scan crash test must still get its long two-minute limit.

In this file, pumpUntil sits in the anonymous namespace. It loops on juce::Time::getMillisecondCounter() against a deadline, calls runDispatchLoopUntil (20) each round, returns false on timeout, and defaults to 120000 ms. The same loop is copied elsewhere with defaults of 60000, 20000 and 30000 ms and ticks of 10 or 20 ms. Only the numbers differ, so one helper in the test namespace can serve them all. Here I pull it in with a using-declaration for test::pumpUntil, so the existing call sites keep their unqualified spelling.

The shared default need not match this file's 120000 ms. The crash-scan test launches the scan in separate processes and must survive one crashing, so I pass 120000 explicitly there rather than trust whatever default the shared helper has. I still need to check whether any other pumpUntil call in this file leans on the old default and would now get a shorter limit. A different polling interval only changes how often the condition is checked, not the result. Nothing new needs testing. The existing scan tests must still pass, and the timeout only bounds how long a failing test waits.